The presets menu test says a maker's device list is looked up in any case, and that the command line's `presets tapwave` relies on this. Nothing in the test checks it, so a case-sensitive lookup would break that command unnoticed. Add a check that a lowercase maker name still lists that maker's devices.

The test MenusListEveryMakersVisibleDevicesSorted builds its count by looking up each maker with the exact name that List("manufac") returns. It then checks that this count plus the three hidden devices equals the number of STNG resources. It also checks the "hidden" and "custom" lists and an unknown maker, "Nobody". The comment says makers are matched in any case, but every lookup uses a name that is already spelled correctly. If the case folding were lost, the test would still pass. That would quietly break `presets tapwave` on the command line.

I'll add one assertion: List("tapwave") returns exactly {"Zodiac", "Zodiac (Wide)"}. Comparing the full vector also pins down the sort order and that the hidden Zodiac variants stay out. The comment should then cover only what the loop really tests, the sorted maker names used by the maker menu. A short "any case" note goes next to the new check. I don't expect any change outside the test, but I still want to confirm the lookup itself folds case as the comment claims.